The adapter config parser builds its quoted error messages in two different ways. One branch appends to a string to avoid a false -Wrestrict warning from GCC 12 at -O3. The other still puts a one-character literal in front of a string, which can set off the same false warning. The two messages should be built the same way, so the build stays clean under GCC 12 -O3 without changing the message text.

In parseAdapterConfig there are two error paths. When the spec is neither ftdi nor gpio, the code builds the message by starting with "'" and appending where, a closing quote and the explanation. A comment there explains that this avoids GCC 12's false -Wrestrict. The printable-ASCII check still writes "'" + std::string(where.substr(0, pinsAt)) + "...", which is exactly the pattern that comment warns about. So it can trip the same warning, and under -Werror that breaks the build. The fix is to move the append workaround into a small helper in the anonymous namespace. It puts what between single quotes and then adds rest. Both error sites use it, and the comment moves with it.

The output has to stay byte-for-byte the same. The first message's rest now starts with " is not ftdi..." because the helper adds the closing quote. The second message's rest starts with ": the device or chip name...". Tests should pin the exact text of both messages. That covers a spec like "usb:x" and a device name with a non-ASCII or space character, with and without ",pins=". In the second case the quoted part must stop before the pins suffix.